The headless test console cannot model keys that a player types while the game is pausing. Because of this, no test can confirm that a flush or discard drops those keys, or that a later read without a discard still gets them. That behaviour is needed to check that shots and feeds are not skipped by stray keypresses.

At the moment HeadlessConsole ignores DiscardPendingInput entirely, and Sleep only records how long the pause was. Any scripted keys are handed out the next time FetchInput runs, so nothing is ever typed "during" a pause. A discard therefore has nothing it could drop. I am adding a TypeDuringPause script entry. When Sleep reaches that entry as the next one in the script, it moves the entry's key records into a typed-ahead buffer. DiscardPendingInput clears that buffer, and FetchInput returns the buffer first whenever it holds anything. If FetchInput reaches a during-pause entry before any Sleep has, it throws logic_error, because the script is wrong and the test should fail loudly rather than quietly reorder input.

The keys test should cover three cases. First, keys typed during a pause and then flushed, where the read afterwards gets the next ordinary key. Second, a pause with no flush, where KeyHit is true and the read gets the paused key first. Third, a read with no pause before it, which throws. Separately, the ion cannon feed test can type a space during the shot, to show that the key does not end the feed.